An installed game has to find its pictures, sounds and captions in its data folder when the player's working folder lacks them, while writes stay in the working folder. Tests also need to check picture load results by name, not by bare numbers.

Right now the header describes load_bmp's results only in a comment: 0 loaded, 1 unsupported 15/16-bit, 2 cannot open, 3 bad or truncated. The BmpResult enum with those same values sits in an anonymous namespace inside the loader's source file, so only that file can use the names. The new test for data-folder fallback compares load_bmp results against BMP_OK. That needs the enum in the public header. So I move BmpResult there as an int-backed enum with the same four values and give each one a comment. The loader drops its private copy.

The functions still return int, so current callers that compare against raw numbers keep working. The fallback itself lives elsewhere: read_whole_file in the loader should open files through open_game_file instead of fopen. The test should check three things. A picture found only in the data folder loads. A file of the same name in the working folder wins. With the data folder cleared, nothing outside the working folder is found.